Error and status messages raised in the platform layer (systemd timer, XDG autostart, process runner, Plasma desktop backend) and the success/failure messages in the wallpaper detail view are hard-coded English literals. Translators never see them, so a user running the app in another language still gets English text for things like a folder that could not be created or a file that could not be written. These messages should be translatable like the rest of the interface.

In SystemdUserTimer, write, enable and disable build their FileError messages from plain u""_s literals with arg() substitution. That covers "Could not create the folder %1", "Could not write %1: %2", "The path of the running program is unknown" and "Could not remove %1: %2". Because they are raw strings, no extraction tool picks them up and nothing translates them at runtime. The same pattern holds in XdgAutostartBackend, QProcessRunner, PlasmaDesktopBackend and WallpaperDetailViewModel, where QStringLiteral or _s literals go straight into errors or into succeed/fail.

These classes are probably not QObjects with Q_OBJECT, or at least not all of them, so tr() is not reliably available. QCoreApplication::translate with an explicit context, the class name in each case, works anywhere and lupdate still extracts it. So I include QCoreApplication and wrap each literal, keeping arg() outside the call so placeholders stay in the source text for translators. Where one class repeats a message, as PlasmaDesktopBackend does with "Could not write %1: %2", both uses share one context and string and give a single catalogue entry. Internal identifiers such as the D-Bus method name "Reload" stay untranslated.

The translation catalogues need regenerating so the new contexts appear. Tests that compare exception text against the English messages should still pass with no translator installed, since translate returns the source text. A useful check is that the message, with substituted paths, comes out unchanged when no translation is loaded.